When a translation uses a character the table cannot encode, such as a typographic apostrophe, an ellipsis, a lowercase e or a full-width letter, tolmsg-insert reports problems instead of inserting the text. Translators then have to hunt down and fix each one by hand. I want a `--fold` option that swaps in the nearest character the table has and lists every substitution, so that I can review them.

At present, run_insert reads the inputs into a const optional and passes the translation entries unchanged to insert_into_image. Any character missing from the table becomes an InsertProblem. I plan to add a fold step in a header of its own, translation_fold.h, rather than build it into insert_into_image, so that insertion itself stays strict. When options.fold is set, fold_translation rewrites inputs->translation.entries in place against *inputs->table before insertion and returns one line per change. That is why inputs can no longer be const. Without the option the list is empty and the run behaves as it does today.

The fold lines go to out just before print_summary, and only after every error check has passed. A failed run therefore prints only its errors. A character with no near miss is probably left as it is, so it still shows up as a problem. The option is added to InsertOptions, to the parser as a NONE option, and to the usage and help text. Tests should cover three cases: with `--fold`, a curly apostrophe is written as ' and its change is listed before the summary; without `--fold`, it is still reported as a problem; and on failure, no fold lines appear.